TcpClient lets callers choose the local side of an outgoing connection: a local address, a fixed local port, or a range of local ports tried from the highest down. This brings its own errors for bad ranges, taken ports and exhausted ranges, all of which Connect can throw. We want TcpClient to stop offering local binding altogether. It should connect from whatever address and port the system picks, and Connect should throw only AlreadyConnectedError, SocketError, InvalidSocketError and ConnectTimeoutError. The aim is a smaller client whose interface and documented failures match what it actually does.

Today TcpClient has four public fields: BoundIP, BoundPort, BoundPortMin and BoundPortMax. Connect packs them into a LocalBinding and hands it to Handler()->ConnectClient together with Host, Port, Family and wait. The comment on Connect lists "the binding errors" among what it throws. The test file has two tests for this feature. BindsToTheGivenPortOrTheHighestFreeOneOfARange binds to a free port, expects CouldNotBindSocketError when a second client asks for the same port, and expects CanNotBindPortInRangeError for a one-port range that is already taken. RangeErrorsCarryTheirBounds checks the InvalidPortRangeError message for an inverted range and the text of CanNotBindPortInRangeError.

I will remove the four fields outright and have Connect call ConnectClient without any binding. I could keep the fields and quietly ignore them, but then callers who set them would get a connection that does not match what they asked for and would get no error. Deleting the fields turns every such use into a compile error, which is the honest result. The comment on Connect shrinks to the four errors that are left. Both binding tests go away because the options they drive no longer exist. The surrounding tests, such as ThreadedConnectReturnsAsSoonAsConnected and SharedHandlerIsNeverFreedAndReportsNoConnectStates, stay as they are.

Some related code still needs a look. The handler's ConnectClient probably still declares a LocalBinding parameter, and it may need a default or a narrower signature. LocalBinding and the three binding error types may still be used by other code, for example on a server or listener path. If nothing else uses them, they can go too. ClosedPort and ScriptedPeer remain in use in this file. What the remaining tests must pin down is that an ordinary Connect still succeeds and that Binding() still reports the peer port.